The per-picture JSON line records strength, tone, corrections and view under "settings", but it does not say which denoising method processed the picture. Anyone reading the output cannot tell which algorithm produced a result. The settings object should name the method, for example "classic" by default.

Today JsonLine serialises the options into a "settings" object with strength, tone, brightness_correction, rgb_correction and view, which is null when absent. Other settings already there are echoed back, but the method is not, so results from different methods look identical in the log. I'll append a "method" key after "view" and keep the existing key order so consumers that read by position or compare strings still see the same prefix. The value is a string name rather than a number, matching how "tone" is written as "none".

The default options in this test use the classic method, so the expected line gains "method":"classic" and nothing else changes: luma_snr, chroma_snr, seconds and error stay as they are. The method probably lives in the options struct or is newly added there, and the enum-to-string mapping needs a look. The test should pin the exact key name, its position in the object, and the default value.